The chart tool's CSV parsing and chart checking do more work per field and per record than they need to. Every field allocates a context string that is only read when an error is thrown. Every call rebuilds the list of header names. Unquoted fields are copied one character at a time. Keys are collected into a tree-based set. The fuzzers push large numbers of inputs through these paths, so the overhead adds up. Please make parsing, reading and checking cheaper while keeping the accepted input, the results and every error and problem message exactly as they are today.

Parsing currently works like this. For each record, ParseChartCsv builds a `where` string from the line and the field name before converting each field, and ToLatin1 takes that string so it can throw with it. The string is built on every call, but it is only used when the text is not Latin-1 or the field is too long. SplitCsv copies unquoted fields with `field += text[i++]` and checks each character for a quote as it goes. FieldNames returns a fresh vector on each call, and ParseChartCsv, ReadChart and CheckChart each copy it. CheckChart puts every record key into a `std::set` only to ask afterwards whether each expected key is present.

For the Latin-1 conversion, I'll make ToLatin1 a pure conversion that returns `std::optional<std::string>`, with nothing when a byte isn't part of a valid C2/C3 pair. The caller then throws the same message, "not UTF-8 text of Latin-1 characters", with the same prefix. The prefix becomes a small lambda, so the string is only built on the error paths, including the capacity message. ASCII is by far the common case, so a quick all-below-0x80 check returns the input unchanged and skips the per-byte loop. Keeping the throw inside ToLatin1 with a lazily built location was an option, but a conversion that reports failure and leaves the wording to its one caller is simpler.

In SplitCsv the unquoted branch can find the end with `find_first_of(",\n\r", i)`, clamped to `n` so that `npos` at the end of the text works. It then checks that span for a quote and assigns it in one go. The old loop threw at the first quote it met, before the field ended, and the new check looks at the whole span. Both throw the same message with the same field number, and the line counter hasn't moved, so the error reads the same. I'll also reserve the fields vector, sized from the previous row, or 3 for the first row, since rows mostly match their predecessor. The unquoted copy now goes through `std::min`, so `<algorithm>` is needed, and `<set>` goes away.

FieldNames can return a const reference to function-local statics, with the Easton list built once in an initialising lambda. The callers switch to `const auto&` so they don't copy. The Amo fallback after the switch stays where it was. The header comparison `rows.front().Fields != names` works unchanged against a reference. I'll also reserve `record` to `names.size()`.

In CheckChart, a vector reserved to `whole`, then sorted and searched with `binary_search`, gives the same membership answer as the set for less allocation. Duplicate keys don't matter, because the only question is presence. The order of problems is unchanged: a partial-record size problem comes first, then per-record problems, then missing keys in the order of ExpectedKeys.

Edge cases to test:
- an empty field between commas, and a field at end of text with no newline;
- a quote at the start, middle and end of an unquoted field, where the message and field number must match the old behaviour;
- a pure-ASCII field and a field with C2/C3 pairs;
- a stray byte at or above 0x80, and a lone C3 at the very end, which must both give the same Latin-1 error;
- an over-long field, where the capacity message still quotes the original UTF-8 text and counts Latin-1 characters;
- CheckChart with a missing key and with a duplicated key.

The header mismatch path also deserves a check that it still reports against the static names. The fuzzers that compare ReadChart and CheckChart on the same bytes should keep passing. Other code that calls ToLatin1 or relies on FieldNames returning by value still needs a look.